Building a scan report over a large card is slower than it should be, and part of the cost is turning each file's date into its internet-date text (the form like 0001-01-01T00:00:00Z). Each call goes through a general formatting library and allocates a fresh string. Callers in hot loops need a way to get exactly the same text without allocation or heavy formatting machinery. The existing string-returning formatInternetDate must keep producing identical results, including rejecting dates outside years 1 to 9999 and non-finite values.

Today formatInternetDate takes a RecoveredFile::Date, rejects anything non-finite, below -62135596800 seconds, or at or above 253402300800, and floors to whole seconds. It splits the result into a year_month_day and an hh_mm_ss and hands six fields to fmt::format with zero-padded widths. The output is always twenty characters, because the bounds check pins the year to 0001 through 9999. So the general formatter is doing trivial work, and the only thing the caller keeps is a heap string. For a report that names thousands of files, that cost repeats for every row.

I plan to add an overload of formatInternetDate that writes into a caller-owned std::array<char, 20>. It returns false where the old function returned nullopt, and it puts the digits in place with a small helper that fills a fixed width from the right. Every field is non-negative and fits its width once the range check passes, so no sign or overflow handling is needed, and the separators go at fixed positions. The existing optional<string> version then becomes a thin wrapper over the array form, so there is only one formatting path and the two cannot drift apart. This also lets me drop the fmt include from this file. I still need to check that nothing else here uses fmt, and the header needs the new declaration, along with <array> if it isn't already included.

Tests should pin the ends of the range: the first instant gives 0001-01-01T00:00:00Z, 253402300799 seconds gives 9999-12-31T23:59:59Z, and 253402300800 and NaN give no result. They should also show that a fractional negative time floors to the earlier second. The report test that compares date-based names against OutputName::forFile across many zones, random dates and the calendar's ends probably exercises this through the report as well.